When a record's keys are updated in a compound index and something fails partway, some tags end up changed and others do not, so the index no longer matches the table. A record's keys should change in every tag or in none. The index should also remember which table it was built for, so that one belonging to another table is not trusted. Syncing an index that has not changed should do no work.

Today the non-const `at` simply const_casts the read-only view, so any caller can write into the mapping with no record of what it touched and no check that the file was opened writable. `sync` calls `map_->sync()` and `file_.sync()` whenever the file is writable, even if nothing changed. I want every write to go through one entry point, `change`. It refuses on a read-only file, marks the file unsynced, and, while recording is on, saves a copy of each page it is about to touch. I would rather keep page-sized before-images in memory than journal to disk or teach each tag to undo its own node edits, because the page is the unit the tags already work in. Each page is saved once, tracked by `savedPages_`, and a change spanning several pages saves each of them. Pages at or past the end recorded by `beginChanges` are not saved. `undoChanges` restores the saved pages, newest first, and sets `end_` back, which gives those new pages up whole. The cached leaves of every tag and of the directory must then be forgotten.

Removing the writable `at` forces every writer onto `change`, starting with `addTag`. Other writers in the project probably need the same switch. `allocate` also marks the file unsynced. `sync` becomes a data sync of the file only, on the view that pages changed through the mapping are ordinary dirty pages of the file. Tests should check three things. A failure while a record's second tag is being updated must leave the first tag exactly as it was. A sync with nothing changed must do nothing. A stamp mismatch must make the table's open set the index aside.